Several tests point the user and machine settings folders somewhere else by setting the KORVELLA_USER_DIR and KORVELLA_MACHINE_DIR environment variables. Most never put them back. Other tests change global display, currency, colour or date-order settings and also leave them changed. Whatever runs next inherits this state, so results depend on test order. Each test that overrides a settings folder or a global setting should get its old value back when it ends. The Unprivileged test helper should also live with the other shared test support code.

Right now the Registry tests for the user hive and the missing machine folder call qputenv on KORVELLA_USER_DIR or KORVELLA_MACHINE_DIR and simply return. The override lives on for the rest of the process. Later Registry, SettingsHelpers or SettingsFolders tests then read a folder that may not exist or that another test has tightened. In the loose-permissions test the qputenv sits inside a loop, so each pass overwrites the last one, and the final value still leaks out. NoMachineRights in the login tests already saves and restores the old value by hand, which shows the need is real. Copying that save/restore into every test would be repetitive and easy to get wrong.

I plan to use the shared test::ScopedGlobalSettings helper. A test declares it and calls setUserFolder or setMachineFolder, and its destructor puts the earlier state back. In the loop, declaring it inside the loop body means each pass restores before the next one starts. The SettingsFolders test also needs a way to clear an override, so setMachineFolder with an empty QString should bring back the default. That test checks that MachineSettingsFolder() then returns /var/lib/korvella. NoMachineRights can hold one of these as a member and drop its hand-written destructor. Tests that change GlobalMoneda, GlobalColorEx, separators or the date order should declare one too.

I am also moving Unprivileged from tests/util to tests/support, so every include of it has to change, including the implementation file's own include. The tests should confirm that each override stops applying once the test ends.